The route an output takes is decided in several places, and each system decides it its own way. The POSIX code chooses the stage at open (stream, new file beside the path, or a found file held until the first byte) and, when writing begins, whether to rename the found file away or write beside it, all inline among system calls. Windows makes its own choices separately. These decisions should be made once, shared by both systems and driven only by facts each system reports, so they cannot drift apart and can be checked case by case without touching files.

Today openOutputFile sets the stage by hand: a non-regular open becomes a stream (the folder descriptor is closed), a non-empty temporaryName means newBeside with newOutput and newFileMode, and otherwise the stage is notBegun and the file is held shared. adoptOutputFile sets inPlace only for a regular file and otherwise leaves the SystemState default. In beginWriting, a single expression ties the route to the folder lock: alone needs locked, unchanged, st_nlink of 1, and lockFolder not returning busy. It then picks renameAway or writeBeside and unlocks only if the lock came back held.

The cure is to express each decision as a pure function of facts. The shared ending header already does this for what an unfinished run leaves, through endingOf. I'll put stageAtOpen and stageAtBegin there, with OpenFacts and BeginFacts. Each POSIX call site then only gathers facts: regular, exists (no temporary name was made), callerOpened for the adopted file, and keepsInode left true. At begin it gathers foundOurs (locked and unchanged) and oneName. Windows sets keepsInode false, so a file found at the path goes newBeside there. That is the drift this removes.

The folder lock is the awkward part. The old short-circuit asked for it only when everything else already favoured renaming away, and I want to keep that: waiting on the folder costs time, and a run among many in one folder should not wait for nothing. So I'll start folderQuiet at true and lock the folder with the same wait and poll only if stageAtBegin already says renamedAway. Then I set folderQuiet from whether the lock was busy and ask again. A lock that cannot be had at all still counts as quiet, as before. Starting folderLock at none instead of busy keeps the final unlock tied strictly to held. writeBeside keeps receiving locked and unchanged, now as facts.foundOurs.

For adoptOutputFile I must check the default stage. A caller-opened non-regular file now gets stream from stageAtOpen explicitly, so the default in SystemState should agree with that, or the behaviour changes. The folderRefuses fact, which leads to inPlace, is not set by this POSIX begin path, so here stageAtBegin yields only renamedAway or newBeside. That matches the two branches the code takes.

Tests should be tables in the existing ending test file. For the open: pipes and devices, caller-opened non-regular and regular files, nothing at the path, and a file at the path, the last three each with and without keepsInode. For the begin: ours with one name and a quiet folder gives renamedAway; losing any one of those gives newBeside; folderRefuses gives inPlace whatever else holds. The file's header comments need rewording to cover the route as well as the ending.